The same "insert into the loaded dict, and if the key is unhashable, replace the Python error with a TorvexDecodeError saying the mapping key is not hashable" logic is written out by hand in several loaders. I want it in one place, so that the message and behaviour stay consistent everywhere. The per-entry cost on every load must stay as low as it is now.

Today each mapping builder calls PyDict_SetItem itself. On failure it clears the Python error, raises Error::plain(ErrorKind::Unhashable, "mapping key is not hashable in Python") and returns an empty PyRef or false. Three copies of this are identical, so any change to the wording or the error kind would have to be made in every one of them. This is the hottest path in loading, since every entry of every mapping goes through it. So I want the success check inline in the shared header, as set_mapping_item, which returns true when PyDict_SetItem returns 0. The failure path moves into a separate function, mapping_key_unhashable, marked gnu::cold and defined beside make_big_int. It clears the error, raises the Unhashable error and returns false, so the inline helper can just `||` it.

Each builder then does one thing. The ones returning PyRef return an empty PyRef when the helper gives false, and the bool one returns the helper's result directly. Nothing else around the calls changes. That includes the untracked hold after a dict is filled, and the order in which the key and value are converted. I should grep for any other PyDict_SetItem on loaded mappings I might have missed. A test should load a mapping whose key is unhashable in Python, such as a sequence used as a key, through each loader. It should check that the error is the Unhashable decode error with exactly that message, and that no stray Python exception is left chained or set.